In the cost-center results tables, the signed money columns show a sign even when nothing moved. An overhead with nothing allocated out reads "-AED 0", and a final cost center that received nothing reads "+AED 0". That looks like a real movement of money and makes people look twice at empty pools. When the amount is zero, these columns should show the plain amount with no sign. Real movements should keep their sign.

In `CostCenterResultsModel::data`, the `FinalAllocated` column always puts "+" in front of `aed(r.finalCost - r.originalCost)`. The `OverheadAllocatedOut` column always puts "-" in front of `aed(r.allocatedCost)`. A zero amount therefore prints as "+AED 0" or "-AED 0". Zero is a normal case: a pool of 0 distributes nothing, and the preview code already has to handle equal zero amounts when it orders shares. A zero result can also come from a subtraction of doubles, so it may be something like 1e-12 instead of exactly 0. Testing `== 0` would miss that, and the value would still get a sign while `aed` prints it as 0.

I will add a small helper in an anonymous namespace. It takes the sign and the amount, and returns `aed(0)` when `std::round(amount)` is zero. Otherwise it returns the sign followed by `aed(amount)`. This needs `<cmath>`. The rounding is probably to whole units because `aed` with no precision argument looks like whole dirhams; I should confirm that. If `aed` shows decimals, a value like 0.4 would print unsigned but nonzero, which is wrong. The helper keeps the caller's sign and only drops it at zero. A negative allocated delta is left as it is today, because that case is out of scope here. A model test should check that a zero allocation shows exactly `aed(0)` with no sign, that near-zero float noise does the same, and that real amounts keep "+" or "-".